In the AI network editor, deleting a region or merging one into another currently works on any node. That includes the temporary nodes a hole or dome adds while the mission runs. Those nodes are later freed by their holder, so an edit can free them twice. The editor should refuse such edits and leave a trace, while file regions, including obstacles, stay editable.

Today the editor's Press and Release handlers call BSTAR_RemoveNode directly to delete, and BSTAR_CopyNodeLinks followed by BSTAR_RemoveNode to merge. Nothing checks where the node came from. A node from BSTAR_AddDynamicNode is held by its hole or dome, and BSTAR_ReleaseHeldNode frees it later, so removing it first means it gets freed twice. I can't tell run-time nodes apart by dwFlags, because BSTAR_NODE_RUNTIME is the same bit as the obstacle kind that file nodes carry. So I'm giving the node a separate bRunTime field, set in BSTAR_AddDynamicNode, and a BSTAR_IsRunTimeNode helper that reads it.

I'll put the guarded delete and merge behind two entry points in the editor header and route every call site through them. The key press then only rebuilds debug labels and clears the pointer when the delete actually happened. A merge has to be refused when either side is run-time, because gates copied into a run-time node would vanish with it. Null arguments and from == into return 0.

The test should check that refusals trace once each, delete nothing and move no gates. It should also check that a file obstacle still merges, and that the holder releases its node cleanly afterwards.